This file reports problems through three separate routes: plain writes to stderr for usage errors, one call for fixed log messages and another for formatted ones. The project is moving to a single output interface, where the writer also takes care of showing raw text. This file should use that interface too, so its messages go out the same way as everyone else's, and so a path containing '%' is logged literally.

Today `wbz_fdlib_lockfd` writes its two usage errors, about WBZ_FDLIB_LTYPE and WBZ_FDLIB_LGRANT, with `fputs` to stderr. `wbz_fdlib_fdgets` logs "Read returned 0" with `wbz_log`. `open_lockfile` uses `wbz_logf` for the not-a-regular-file case, which capitalises the first character and appends "; refused.", and `wbz_log(level, text)` for every other result. I switch all of these to the shared writer: `wbz::say(stderr, …)` for the usage errors and `wbz::log` for the rest. Because `wbz::log` takes a format string, the plain case has to become `wbz::log(level, "%s", text)`. Passing `text` directly would let a '%' in a lockfile path be read as a directive. The usage messages stay the same text and still go to stderr, and the early return on `!ok` stays as it is.

Other callers are dropping their own escaping because the writer now shows raw text. So this file should probably not start escaping `text` itself. I still need to check how the writer handles a string that ends in a newline, since the usage messages carry one. A test should log a lockfile path containing '%' and confirm it appears unchanged. It should also confirm that the refused message still starts with a capital letter and ends in "; refused.", and that an unset lock type or grant still returns -1.